The user-line parser throws away lines that are well-formed but short. Anything with fewer than four words is rejected, so a bare ":nick!user@host QUIT" never reaches its handler, and neither does a line whose target is empty. Handlers also cannot tell whether anything followed the target at all, or how many words arrived. The parser should accept any line that has a nick!address prefix and a command, and report which fields are present so each handler can enforce its own minimum. A failed parse should also leave the output cleared rather than stale.

Today CutUserLine needs a leading ":", a blank ending the prefix, a "!" inside the prefix, and a second blank after the command. A line that stops at the command fails that last check. If no blank follows the target, the target is the remainder with one leading ":" dropped, and the parse succeeds only when that target is non-empty. So ":a!b@c JOIN :" is rejected, and a line that stops at the command, such as a reasonless QUIT, never gets that far. On success the caller cannot tell an absent rest from an empty one. Nothing resets the output, so a caller reusing a UserLine across lines can carry over old fields.

The simplest fix would be to drop the second-blank requirement. That would let three-word lines through, but every handler would then have to re-inspect the bytes to learn what it actually got. I'd rather the parser say so. I'll add a field count and a hasRest flag. Nick and address count as two, the command as one, a non-empty target as one, and each blank-separated word of rest as one. Each handler then compares the count against the minimum it needs. Word counting treats only ' ' as a blank, matching how the rest of the cut already splits.

The edge cases need care. A prefix with no blank at all becomes the whole line, and the "!" must still sit within that span. When only a prefix is present, the parse returns false, but with fields at 2 and nick and address already filled in. A doubled blank after the prefix gives an empty command, which is rejected. A command with nothing after it succeeds with fields at 3. An empty target is now allowed but not counted. A rest of just ":" sets hasRest with an empty rest. The output is reset to a default UserLine on entry, before any early return.

The header comment about "fewer than four words" must go. Handlers that leaned on the old four-word guarantee, or on a non-empty target, probably need an explicit check against the count, and each one needs a look. Tests should cover these cases: QUIT with no arguments succeeds, a prefix-only line fails, a doubled blank fails, ":a!b@c NICK :new" gives the target "new", the field counts for a multi-word rest, hasRest with an empty rest, and a reused UserLine being cleared after a failed parse.